Small scalar parameters such as ints and floats are taken by const reference all through the image viewer's class and the GL canvas helpers. It is noisy and inconsistent: some callers pass by value, others by const reference, and LoadImg uses a top-level const int. I want these interfaces to take plain scalars by value, uniformly, with no change in behaviour.

Today PM_ImageInfo's posReset, Lpik2img, Rpik2img, Limg2tex and Rimg2tex take their int and float inputs as const references. LoadImg is declared with a top-level const int. The canvas side does the same in pick2Dtreat, setBound, initGL, handleEvent, changeTranslZoomScale, the XForms constructor, render, posReset and canvas. For scalars a reference buys nothing. The bodies only read these values, for arithmetic, toPixel, comparisons with GLF_releaseMarker and array indexing, so switching to by-value cannot change results. The output parameters (int &x, float &tx and so on) stay references, because they really are outputs. I'm not reaching for templates or a typedef. Plain by-value is the idiom the rest of the code already uses, for example TempHandleEvent and pick(int, int).

Every out-of-line definition has to change in step with its declaration. That covers LoadImg, pick2Dtreat, initGL and handleEvent, and the XForms template members, which probably still need a look wherever they're defined. A mismatch would just fail to compile or link, so the build is the main check. Top-level const on a by-value parameter doesn't affect the signature, so dropping it from LoadImg is purely cosmetic. Existing tests of the pick/texture conversions and event handling should pass unchanged. A test worth keeping pins Lpik2img/Limg2tex at the corners, px, py = 0 and 1, and pixel 0.